Under Wine, a plain Win32 MDI child that gets skinned at WM_MDIREFRESHMENU can keep stale pixels from its native frame in its client area. Its client moves inside the window when the skin frame is applied, and the parts that moved are not all repainted. The child's client should show only the skin's face colour. The tests also miss two ways a child becomes maximized: by clicking its own maximize button, and by being created maximized. Nor do they check that unskinning the frame gives the client its own procedure and the frame its menu back.

Today, when an MDI child goes through Phase2, the code calls AdjustWindowSize(false), sets State to ssReady and calls UpdateRegion. Nothing asks for a repaint. The child's client rectangle has moved inside its window, because the skin's borders replace the native ones. The system keeps some of the old pixels and does not treat all of the new client as dirty, so bits of the native caption or border can stay visible. The fix I intend is to invalidate the whole client, with erase, right after UpdateRegion when MDIKind is mkChild. I could invalidate only the strips that changed, but working those out from the old and new rectangles is fragile, and a child being skinned is a one-off event. A full invalidate costs little and is clearly correct.

The test should pin down that outcome in pixels, not just the call. In the existing refresh-menu test, once the child is skinned, I capture the frame window and map the child's screen client rectangle into the capture's coordinates. Every pixel there must equal fw::ColorToRGB of the skin's ButtonFaceColour. A mismatch count of zero is the expectation, and on failure I save the shot so the leftover pixels can be seen. At the end of that same test I also unskin the frame. I check that MDIClientHooked is false, that the client's GWLP_WNDPROC is back to the procedure it had before hooking, and that the frame has a menu again. Teardown is part of the contract, and nothing checks it now.

That test builds its own MDICREATESTRUCTW, which duplicates NewChild. I am splitting creation from skinning. A static CreateChild sends WM_MDICREATE with a style parameter that defaults to WS_OVERLAPPEDWINDOW and does not skin. NewChild becomes CreateChild followed by WM_MDIREFRESHMENU and WaitReady. The first test can then use CreateChild directly, and the new test can create a child with WS_MAXIMIZE.

The new test covers two paths into the maximized state. The first is a real click on the child's own maximize title button, the visible TitleButtons entry whose Element->Action is 1. What matters is order: the frame's maximized-child flag must already be set when SC_MAXIMIZE arrives. Otherwise the child maximizes with its skin region and caption still in place. I subclass the child with a lambda before it is skinned. The lambda records Flag() when it sees WM_SYSCOMMAND with SC_MAXIMIZE and counts those commands. The count must be exactly 1, so the skin does not send the command twice. After pumping until IsZoomed, the flag must be set and the child must have no region. Destroying the child with WM_MDIDESTROY must clear the flag, so the second part starts clean.

The second path is a child that is already zoomed when WM_MDIREFRESHMENU skins it. It must come out with the flag set and no region. It must keep WS_SYSMENU; a normal skinned child has WS_SYSMENU and WS_MAXIMIZEBOX stripped. Its client rectangle must equal the MDI client's, so no leftover skin border shrinks it.

Timing under Wine is the main risk. The click path waits on IsZoomed with a 2000 ms limit and then pumps pending messages before it asserts. The maximized path relies on WaitReady. The button's position comes from its window-relative Rect shifted by GetWindowRect, so the click lands on the button wherever the child sits.